The test InstalarActualizacion.FicheroGrandeEnPocaMemoria checks that installing a 16 MiB file keeps peak memory low. In sanitizer builds it fails spuriously, because freed memory held back by the address sanitizer counts against the install. The test should measure the same thing under sanitizers as in normal builds, passing or skipping honestly, without the sanitizer's own overhead inflating the peak.

Today the test builds a sparse 16 MiB program file and installs over it, asserting that the memory peak grows by less than a quarter of the file size. Under ASan, freed blocks sit in the quarantine rather than being returned, so block-at-a-time copying looks like accumulated memory and the bound probably fails. Disabling the check for sanitizer builds would lose coverage, and the quarantine size can only be set at process start through ASAN_OPTIONS, so I rerun the same test in a child process with quarantine_size_mb=0 appended to any existing options.

Under RUK_SANITIZADORES, if the current ASAN_OPTIONS, split on ':', already contain that entry, we are the child and fall through to the real measurement. Otherwise I call CorrerHijoHasta with the test name, the extra environment and the "[  PASSED  ] 1 test." marker, then mirror the child's outcome: skip if its output reports a skipped test, otherwise expect the passed marker, dumping the output on failure, and return. I still need to confirm the meaning of CorrerHijoHasta's last false argument. Existing options must be kept, joining with ':' only when non-empty.